Scripts cannot make a text field fit its text. A field made by a script keeps whatever box it was given, so short text leaves a large empty background and long text is cut off. Authors also cannot ask how wide or tall the laid-out text is. Please support the `autoSize` property (true, false, "none", "left", "center", "right") so the field resizes to its text while keeping the chosen edge or its centre in place. Also add read-only `textWidth` and `textHeight`, in pixels. Sizing should follow later changes to the text, its format, and its wrapping.

Today the field property table covers text, htmlText, html, the colours, border, multiline, wordWrap, password, embedFonts and length. Nothing in it touches the field's box. GetFieldProperty and SetFieldProperty switch over FieldProperty, and the setter ends by allocating and checking the length of InitialText. The field's XMin, XMax and YMax stay as the tag or the creating script left them. The field has no record of how it should size itself, so I am adding an AutoSize member, an enum Fit with None, Left, Centre and Right, to EditText. I am also adding autoSize, textWidth and textHeight to the enum and the name array, which grows to 16 entries.

Both new jobs need the text's extent as the field actually lays it out. So I want one helper that builds the spans with FieldSpans against the current movie's characters, using the root timeline's current frame when there is one. It lays them out with LayOutText in a TextBox as wide as the field minus both gutters, honouring WordWrap and Multiline. Then it takes the furthest glyph right edge (X plus Advance) and the lowest glyph bottom (Y plus the style's descent from the metrics). I could keep a cached size on the field, but then every path that changes text or format would have to keep that cache in step. Computing it on demand from the same layout the renderer uses keeps textWidth honest. textWidth and textHeight return that extent divided by 20, since the layout works in twips.

Fitting keeps the top edge and sets YMax to YMin plus the text height and two gutters. Width only moves when the field does not wrap. A wrapping field's width is what decides the wrapping, so shrinking it to the text would feed back into the layout. When the width does move, Left keeps XMin, Right keeps XMax, and Centre moves both by half the difference. The Fit helper returns at once for None.

Setting autoSize takes a boolean as true meaning left and false meaning none. Anything else goes through machine.ToString and is matched against "none", "left", "center" and "right", with unknown names falling back to none. Reading it gives the name back from the same table, so a field set with true reads "left". textWidth and textHeight join Length as properties a set ignores.

The fit has to run whenever the layout could change, not only when text is assigned. multiline, wordWrap, html and autoSize itself all change it too, so I call Fit at the end of SetFieldProperty for every property rather than case by case. setTextFormat can change font size, so its handler fits the field after applying the format. Laying out text on every set is real work that grows with the text, so I also charge the machine for the text's size alongside the existing allocation check. That seems the right place for the cost, but how Charge weighs it still needs a look.

The test should build a field with the Squares font at 20 and turn on the background. It sets autoSize to true, then sets the text to "AA", and traces textWidth, _width and autoSize. The expected trace is "50|54|left": the text width, the field width with the two gutters, and the name that true maps to. Pixel checks should show green background inside the fitted box, white just past its right edge, and the blue glyph where it is expected. That pins down that the box shrank to the text and kept its left edge.